The scanner cannot leave anything out of a scan except by exact ignore entries. It has no way to skip host files or folders by shell pattern, for example every `*.txt` or a whole `GAMES` tree. Users want `--exclude GLOB` for files and `--exclude-dir GLOB` for directories. Each should be repeatable and accept both the `=value` and separate-value forms. The patterns should apply to archive members too. A missing pattern should be a usage error.

Argument processing in `ProcessArguments` takes several option families out of `args` before `SortArguments` sees the rest: jobs, the host-path options for log and quarantine, and later archive options. A new pair of options fits the same shape. I need a function that walks `args` from index 1 and recognises `--exclude`/`--exclude=` and `--exclude-dir`/`--exclude-dir=`. Checking `--exclude-dir` first is not what keeps it from being read as `--exclude` with a suffix: neither `--exclude` test matches it. The function pushes the value into `scanner.settings.excludeDirs` or `excludeFiles`, erases one or two entries, and steps `i` back. It runs right after `TakeHostPathOptions`, so a value like `C:\` is never taken as a scan path.

An empty value is an error. That covers a bare option at the end of the list and `--exclude=` with nothing after it. I set `scanner.run.reason` and return -1 so `stop()` handles it the way the other options do. The test probably expects exit code 128 for `--exclude C:\`. Note that `C:\` there is consumed as the pattern, which leaves no path to scan; that is acceptable. The real point is the bare trailing option.

The matching lives elsewhere. `IsExcluded` is called from the tree walk for directories and files, and from the archive walk, where a member's inner folders count as directories from an offset on. The settings vectors and the glob helpers also need adding. The test should cover a plain directory exclude and the glued form, several file patterns, an excluded archive, and member paths inside a zip. It should also check that nothing extra is printed.